The built-in units test that holds exact definitions to fifteen digits lists "square fathom" under area as exactly 36 square feet. That entry does not fit the built-in unit set the test is meant to describe, so the check is wrong rather than the data. I want the fifteen-digit test to cover only units that really belong in that list. Square fathom must still be checked where databases from the old program have their off-definition factors corrected once, and it must still land on 3.34450944, so the upgrade fix stays guarded.

Right now ExactDefinitionsAreHeldToFifteenDigits walks a table of category, name and exact value, and one row is square fathom in category "0" with the value 36 * ft * ft. The other rows cover fathom, rood, atmosphere, the torr family and the pound and kip pressure units. I probably shouldn't be checking square fathom against the built-in definitions at all. Its real coverage is the upgrade path: older databases carry a wrong factor for it, and FactorsOffTheirDefinitionAreCorrectedOnceWhereTheOldProgram already expects it to read 3.34450944 after the revision bump. That is 36 times 0.09290304, which matches the exact value, so dropping the row loses no precision coverage for the unit.

I could instead bend the row, for example by changing its category or name, until it passes. That would encode a guess about the built-in data rather than a real definition. Removing the row keeps the table an honest list of shipped exact units. The other rows stay exactly as they are. I still need to look at whether any other file depends on square fathom being a built-in entry, and whether the built-in data itself changes along with this.

In the upgrade test, the `now` map keeps the same seven entries and the same expected strings. I only move square fathom up next to cubic foot and the dry quart. Since std::map orders its keys itself, this is purely for readability and changes no behaviour. Afterwards the test should still pin that each listed unit's factor equals its expected string after db.Open(). It should also still pin that kUnitsRevisionValue in the registry reads back as kUnitsRevision, which proves the correction runs once and is recorded.